The theme has its own light/dark/system enum, and the app's stored setting is a separate ThemeChoice, so the same idea exists twice and the code converts between them. The ui headers also sit in one flat folder, with no split between reusable widgets, frame code, windows and platform code. I want one theme-choice type used from persistence through to the theme, and the headers grouped by role. The theme tests should then cover behaviour: colour conversion, how a choice resolves against the desktop, the font atlas and the ImGui colours. They should not copy tables of constants.

Right now this test file includes the theme and fonts headers from the flat pel/ui folder. It tests a lot of things. One test walks every Palette member through a pointer-to-member table and checks the light and dark hex values. Others cover parse_preference and preference_key string handling, dark_in_effect over theme::Preference, text_style sizes and families, and a field-by-field Visuals expectation for both modes. The rest covers Color channel conversion, that every text style is in the atlas, the embedded fonts, and the ImGui colours taken from Visuals.

The trigger is that theme::Preference and the persisted ThemeChoice hold the same three values. The settings test already stores ThemeChoice::Dark through persistence and then reads theme::preference back. Keeping two enums means a mapping to maintain and two string forms to keep in agreement. So theme::set_preference and theme::preference will take and return ThemeChoice directly. The other test files already write unqualified ThemeChoice::Light and ThemeChoice::Dark inside pel::ui, so it is probably declared in the pel namespace. The stored string form then probably lives with persistence. That makes parse_preference and preference_key, and the case list here that pins "Dark", " dark", an embedded NUL and similar inputs to System, tests of something the theme no longer owns. If that string handling still matters, its test belongs next to persistence. I still need to check whether such a test exists there, and add one if it does not.

At the same time, the headers move into role folders. The theme, fonts and field widgets go under pel/ui/kit. The help and settings windows go under windows, main_window and shortcuts under frame, panels under panels, and the window under platform. app.hpp goes up to pel/app. Atlas building splits into its own font_atlas.hpp, so this file has to include that alongside fonts and theme, because the atlas test stays. Every test that includes the old paths or names theme::Preference needs the same edit: the headless frame tests, the settings and main window tests, the panel cards test, the Xvfb render test and the main window rig.

I am also deleting the tests that only restate constants: the twenty-row palette table, the text_style size table, and the Visuals expectation that spells out every WidgetVisuals field and rounding value. They fail on any deliberate retune of a colour or a size, and they catch nothing a behavioural test would miss. The palette table's sizeof check was meant to notice a missing row, but that is just more of the same bookkeeping. Coverage that depends on real wiring stays. That includes the ImGui-colours-from-Visuals test, the headless checks that the window background and error_text follow the active palette, and the atlas test.

For edge cases, the dark_in_effect test keeps its four cases with the new type. System follows the desktop flag in both directions, while Dark ignores a light desktop and Light ignores a dark desktop. Color::hex still has to keep its channels and produce the same IM_COL32 value. The fonts test still expects six embedded fonts and no match for "Ubuntu". Those lines stay as they are.

What the tests must pin down after the move: dark_in_effect over ThemeChoice, the headless preference switching to the right palette before each frame, the settings window storing ThemeChoice::Dark and theme::preference reporting the same value, and context destruction forgetting the theme. If these all build against the new include paths, that also shows the reorganisation left no stale header behind.